When a clerk deletes a receipt document's identity cards, the delete currently acts on whatever cards are in the database at that moment. Another clerk may have added, changed or removed a card, or drawn on one for an issue, since the screen was read. Those cards are then lost silently.

The wanted behaviour is this. The delete goes ahead only if the document's cards still match what the screen last read. If they differ, every card is kept, the changed-row message is shown, and the rows are read again, so a second press deletes what the clerk now sees. If a draw has been made since the read, the cards are kept and the drawn-card message is shown.

Today documentCardsDrawn runs a plain COUNT join to check whether an issue drew on any of the document's cards. The delete by SanadID then follows as a separate step. Nothing stops a draw from landing between the check and the delete. Nothing ties the delete to the cards the clerk actually saw, either, so another clerk's added, edited or removed card goes with the rest. I could compare only a card count, but that misses a quantity edit. Instead I'll snapshot every stored column of the document's rows with a SELECT * by SanadID and keep it in a DocumentCards member beside the document key. The snapshot is taken after the views are built and again whenever the rows are re-read, through noteDocumentCards and readRowsAgain. At delete time the draw check becomes a readForUpdate inside the same transaction as the delete, so the lock closes the gap.

The snapshot comparison probably goes through the row-store helpers from RowStore. On a mismatch I show kStaleRowMessage and call readRowsAgain. Tests should cover four changes by a second clerk: a card added to another row, a changed quantity, a draw, and a deleted card. In each case the cards are kept and the right message appears, and with no second clerk every card goes.